The state constants on entity classes such as CMapEntity_Sasek (kAway through kPerforming) and CMapEntity_Motyl (kResting, kFlying) can fail at link time when code takes them by reference. We want them usable anywhere, with unchanged values and no separate out-of-class definitions.

Right now these state values are declared as static const int32_t members with in-class initializers. That is only a declaration. Using the value directly is fine, but an ODR-use, such as binding kWaiting to a const reference through std::max or a function taking const int32_t&, needs a definition in exactly one translation unit. Without one the build can fail with an undefined symbol, and whether it does can depend on optimisation. One fix is to add out-of-line definitions in a source file for every class. Another is to turn the states into an enum. Both are more churn than needed. Making the members static constexpr keeps the names, the type and the values, and since C++17 they are implicitly inline.

That relies on the project building as C++17 or later, which I still need to confirm. Before C++17, constexpr static members still need a definition when ODR-used. The same edit applies to CMapEntity_Motyl, and probably to any other entity class declaring states this way, so those need a look. A test should bind each constant to a const reference and check that the build links and the values stay 0 through 4 for Sasek and 0 and 1 for Motyl.